When a mark's time range hides it at the frame being shown, the canvas shows nothing where the mark sits, so it cannot be seen or placed at that moment. The hidden mark's position should stay visible, readable on both light and dark pictures.

Today paintEvent draws the cached viewBackground_ and then, if shown_, draws viewMark_ at the view point of markRect's top-left. A mark that the time range weighs out at the current frame is probably laid fully transparent, so nothing appears, yet the user may still need to drag it there. I could paint it at some forced opacity, but that would misrepresent what the output looks like at that time. An outline of its bounds shows position without implying the mark is visible.

So, when timeWeight_ is at or below zero and viewMark_ is not null, I draw a rectangle inset by half a pixel and one pixel smaller than viewMark_, so the 1-pixel lines land on pixels inside the image area. I draw it first in solid white and then dashed black over it, so it reads on any background. The null check avoids a degenerate frame when there is no image. The timeWeight() comment in the header should mention the dashed frame at 0. A test should check that the frame appears at weight 0 and not at weights above it.